vellmoras-cli can only write stories or validate a scenario with --check. Scenario authors need a way to find what a reader would actually run into: calls to unknown scenes, unreachable scenes, unset variables printed, repeated lines, stories that hit limits. That means a --lint mode that also generates a number of stories, set with --stories. Readers want to see their own history (--seen). Options that make no sense in the chosen mode must be refused with a clear message. --seed should take any whole number, and --help must describe all of this accurately.

Today the parser spreads each option over several places. IsValueOption lists the names that take a value, ValueOption matches those names again to store the value, and FlagOption keeps its own small table of flags. CheckCombinations knows by hand that FILE and --start exclude each other and that --check drops both. HelpText is a fixed string. Adding --lint, --stories and --seen that way would mean editing four spots plus the help, and nothing would keep them in step. Each new mode also brings its own rules about which options belong to it, and CheckCombinations would need a growing list of special cases.

So I'll describe every option once, in a table. Each entry holds its short and long name, its value name, a bit mask of the modes it goes with, a function that stores the value, its help lines and an example. The header gets a CliMode enum in place of the check flag. Parsing looks the argument up, refuses an unexpected inline value or a missing value, records the entry in a list of given options, and calls its store function. A store function's error is prefixed with the argument, so messages like "--count needs a whole number from 1, not ..." keep their wording. FILE has an entry of the same kind too, kept outside the table, but it is stored directly, so its "more than one FILE" message stays unprefixed. One behaviour shifts: an unknown name with "=value" is now reported as unknown, not as "takes no value".

The mode switches share one store function template. It refuses a second, different mode, for example "--lint does not go with --check". After parsing, every given option is checked against the chosen mode's bit. Outside story mode the error names the option and the mode. In story mode, an option such as --stories is reported as going "only with --lint", with the allowed modes joined by "or". This takes over the old --check message about FILE and --start: FILE and --start go only with a story run, so the error now reads "FILE does not go with --check". --help and --version go with every mode.

--seed used to be capped at time_t's maximum. Only the low 15 and 8 bits of the seed time count, so I'll accept digits of any length and wrap modulo 2^64 in unsigned arithmetic. The value is stored as uint64_t, and a SeedTime helper replaces the inline expression in Generate so that Lint can use it too. Separately, --start should be cut to 255 bytes the same way FILE's first line is. That is done in the run code through FirstLineStartName, and the help says so.

The help is built from the table. Descriptions start at column 23 and examples at column 25, and embedded newlines are indented to match. The padding subtracts the label length, so every label has to stay shorter than 23 characters. "      --scenario FILE" is the longest, at 21. Extra usage lines come before the entries, and the lint-output format, the --seen description and the exit status (1 now also covers a lint warning) come after them.

Tests should pin these down:
- mode conflicts, such as --check with --lint;
- --stories, FILE or --start without their mode;
- --seed with --seen refused, but with --lint accepted;
- --stats with --seen accepted;
- --stories 0 rejected;
- --raw=x rejected;
- seeds of 18446744073709551616 and 18446744073709551617 giving 0 and 1;
- --help output listing each option with its example at the right columns.